The surface themes still draw nothing. DrawSurfaceAreas, DrawSurfaceLines, DrawSurfaceBoundaries, DrawSurfaceRegions and the whole-country surface variants DrawCountrySurfaceA through E are empty placeholders, so any map that asks for surface layers comes out blank. These operations should draw real surface data from their line files. They also should no longer be listed with the unfinished operations, so that anyone reading the renderer's interface can tell what actually works.

Right now the renderer's header groups the surface members with the railway, river and ledger operations under one comment. That comment says PendingOperations.cpp lists them and that they draw nothing until their themes fill them in. The empty surface bodies sit in that pending file next to the railway and ledger stubs. I am giving the surfaces real implementations in their own surfaces/ sources, so their stubs must leave the pending file or the definitions will clash. In the header I move the surface block above the pending comment and give it its own short note: a cell count of -1 means the block's own count, and flagText carries the prefecture flags. BuildStationFile, DrawRailways, DrawCountryRivers and DrawLedgerLines stay under the pending comment, with the mesh relief members after them, so that comment stays true. The signatures do not change, so callers are not affected.

The surface data files seem to need a different stem length when the file base is cut from DataSetPath. The fixed 8 in the shared line helpers is not enough. Rather than copying LineDataBase and PrepareLineLayer into the surface code, I add a stemLength parameter that defaults to 8. Existing line layers keep their behaviour and the surface themes can pass their own value.

Tests should cover three things. LineDataBase should still cut to the first 8 characters by default: of the whole text without "(", and of the stem after the folder with "(". A longer stem should be cut the same way and still respect cp932 character boundaries. A surface call with cellCount -1 should walk the block's cells the same way the other line layers do.